The panel's custom widgets, such as the tint swatches and the tint palette, do not present themselves to Qt as their own classes. Type-based lookups and reported class names resolve to the Qt base class. Each widget should identify as its own class, so tests and tools can find it reliably.

Right now TintSwatch and TintPalette, which are declared in this source file next to helpers like fillTwo, inherit from QAbstractButton and QWidget without their own meta-object. So metaObject()->className() reports the base class. qobject_cast<TintSwatch*> does not compile without the macro, and findChildren<TintSwatch*> falls back to the base's static meta-object, which means a lookup for swatches would match any QAbstractButton under the palette. Style sheet type selectors and accessibility class names are affected the same way. The same gap probably exists across the panel's other custom widgets, like SymbolLabel, Divider, PresetTile and StyleSegment, so I am fixing them all together rather than one by one.

The fix is to give each class the Q_OBJECT macro. I am not relying on object names or dynamic properties, because those would work around the type system instead of fixing it. These two classes live in a source file rather than a header, so moc has to process that file too. The file's generated moc output must also be included, or the build will fail with missing vtable symbols; the build setup still needs a look. A test should check that the palette's findChildren<TintSwatch*> returns exactly one swatch per tint preset and nothing else, and that className() names the real class.